The plug-in string ids are a plain enum, and the string loader and caption helper take a bare int. That lets any integer or unrelated enum be passed as a string id without complaint. Callers should only be able to name a real plug-in string id. An unknown id should still come back as null.

Right now PluginStringId is an unscoped enum whose kString* names leak into the plugins namespace. LoadPluginString and DialogCaption accept int, so the type says nothing about what a valid argument is, and a stray literal compiles silently. I want to make it a scoped enum class with int as the underlying type. I'll drop the k-prefix, since the names are now qualified. Both declarations and definitions then take PluginStringId. An explicit conversion, like PluginStringId{6}, is still possible when a test needs it, but implicit ints are rejected. The numeric values stay the same: 1–5, 103 and 105.

In the switch I'll remove the default label and return nullptr after it. The compiler can then warn when an enumerator goes unhandled, and out-of-range values still fall through to null. Every caller has to be renamed to the qualified form. That covers the help dialog, the export operation and configure, the generic configure, and the progress session. Other users probably exist and still need a look. The test should keep checking captions and loaded words, and it should check that PluginStringId{6} yields nullptr.